Container lookups by name misfire when the name happens to be the start of another container's ID. The daemon treats it as an ID prefix, so inspecting, stopping, removing or running a container with that name can hit or be blocked by an unrelated container. A name or a full ID should match only exactly that container. Separately, dockerd should be kept running by systemd where available, not only by our own supervisor.

The Engine API resolves a container reference against names, full IDs and ID prefixes. So a container named with the first few hex characters of another container's ID resolves to that other container. inspectContainer would then report the wrong one. stopContainer and removeContainer would act on it. runContainer, which probably removes an existing container of the same name first, could tear down something that isn't ours. I'll add one private helper, containerJson, that every path uses to get the daemon's record. It accepts the result only when the name or the full ID equals the reference exactly, and throws ApiRequestException otherwise. That keeps the check in one place instead of sprinkled across each caller. removeOwnContainer and the inspect, stop and remove paths all still need a look to make sure they go through it.

The test takes a 4-character prefix of a running container's ID. Inspect, stop and remove of that prefix must throw. Running a new container under that name must leave the original running with the same ID. Removing the new one must not touch the original, and inspect by the full ID must still work. In the same pass I'm replacing the detached supervisor with a DaemonService member, so systemd or our own supervisor keeps dockerd up, with systemctl's path taken from QUAYD_SYSTEMCTL. The process-spawning helpers move out of the .cpp into a shared Subprocess header.